The inner loop that fills runs of four zero-allocation bins with dither values is a hot path. Each bin serially updates the running hi and lo extremes, so the loop is bound by that dependency chain. We want it faster, with identical output.

In the zero-run loop, while fourZeros holds, I compute four dither values from the saved state s. Each is ditherOfState(ditherStateAhead(s, k + 1)) shifted right by exponent[bin + k]. I store each into row and fold it into hi and lo straight away. Folding each value as it comes makes hi and lo a four-long chain of dependent max and min operations per group. That chain caps throughput even with the unroll pragma, because every step waits on the one before it.

I plan to keep the four values in a small local array and write row exactly as now. After the loop I reduce them as a tree: pairwise max and min first, then one final max into hi and one min into lo. That leaves a single dependent step on each running chain per group. Since max and min are associative and commutative, hi, lo and row come out exactly the same.

I prefer this to restructuring the dither generation, since only the reduction is serial. The tail loop over leftover zero bins can stay as it is. A test should compare row, hi and lo against the current code across runs of varying length and exponent values. This includes runs whose length is not a multiple of four, and negative dither values.